Operations in the core return only a finished message string when they fail. Once a vault failure has been turned into text, nothing above it can tell what went wrong: a failed save, a failed unlock, a wrong current password and an unreadable backup all look alike. Callers and tests can only compare strings. I want failures to stay structured all the way up to the page, so each one says which operation failed. The words the user sees must not change, and that includes the vault's own wording wherever it is passed on today.

Today a file-local helper, fail, takes a vault::VaultError and returns std::unexpected of message(error). That is a bare string. The shared fail for AppError does the same thing, so every Result in this file is a string by the time it leaves. change_master_password goes further and builds strings by hand. If the vault file cannot be read and the error carries an IoError, it returns message(*io). If the file is missing, it returns message(IoError{Os, ENOENT}). restore_vault and vault_set_aside hand the error from write_settings straight to std::unexpected, because that error is already text.

The root problem is that Result holds text. Flattening at the first boundary throws away the kind. The page only ever needs message(), and that can be called at the edge instead. So I'm making Result an expected of AppError, defined next to AppError, and having the page's commands call message() on it. Every failure in this file then has to produce an AppError rather than a string.

For failures that wrap the vault, the page's text is the vault's own text, and it must stay that way. I'm adding kinds whose whole message is their reason: VaultNotCreated, VaultNotUnlocked, PasswordNotChanged, VaultNotSaved, BackupNotMade and BackupNotRestored. The local fail takes one of these kinds plus the VaultError, and puts message(error) into reason with an empty subject. I considered holding the VaultError itself inside AppError, but that ties the application's error type to the vault module's type. A single generic "wrapped" kind would be simpler, but it would lose the thing I'm after, which is knowing which operation failed. One kind per operation keeps that information, and the rendered text stays identical.

Some cases need care. In change_master_password, the unreadable file, the missing file, the wrong current password and a failure in change_password all become PasswordNotChanged. The io and ENOENT branches build their AppError directly, with the IoError's text as reason. Saving the changed vault is a different failure, so it is VaultNotSaved, and the same goes for save_entry, delete_entry and vault_create's store save. In backup_vault, a destination I/O error keeps BackupNotWritten with the destination as subject; every other failure becomes BackupNotMade. vault_unlock still maps NotFound to NoVault before anything else is wrapped. The settings writes in restore_vault and vault_set_aside now pass their error through fail. That assumes write_settings yields an AppError and that the shared fail now returns an unexpected AppError instead of text. Both still need a look.

Beyond this file, message() needs cases for the new kinds. The header comment that points at Result in state.hpp has to move with the alias. Any caller that compared error strings has to switch to kinds or to message(). The spreadsheet and browser-manifest paths probably flatten the same way, and they need their own wrapping kinds.

Tests should pin down three things. First, every wrapping kind's message equals its reason exactly. Second, the fixed texts the page shows are unchanged. Third, each kind that does not pass another module's text on still has a distinct text. At the core level, a test should check the kind rather than the string: creating over an existing vault gives VaultExists, and a save that fails gives VaultNotSaved with a reason equal to the vault error's message.